The LogoutFromInsideTheCallback test in the SerialChannel suite proves that no second datagram arrives only by sleeping a fixed 200 ms. That makes it slow and not a real guarantee. Instead it should wait until the receive thread has actually ended, then check that the callback ran exactly once.

Right now, in the branch where logging out from inside the callback makes StopSerial fail with kErrIllegalHandle, the test sleeps for 200 ms and then checks that c.calls is still 1. The idea is that a receive thread that kept going would deliver the queued datagram within that window. That is only a guess about timing. On a slow machine the thread could still be alive and deliver later, and the test would pass anyway. On a fast machine the sleep is just wasted time.

I'll replace the sleep with skyhop_test::waitFor polling devnet_test::ThreadEnded(c.thread.load()), with a 5000 ms bound, and make it an ASSERT so a thread that never ends fails the test. Once the thread is known to have exited, checking calls == 1 really does prove the queued datagram was never delivered. This probably needs c.thread to be recorded inside the callback, and ThreadEnded to exist in the test helpers, so both need a look.